Every call to database_impl::write_positions copies the whole batch of positions only to build the record that is saved to the pending-insert file before the inserts start. A comment even calls the copy "the price of one record type for saving and loading." Batches can be large, and this copy is pure overhead on every write. We want the pending write saved straight from the caller's batch and row count, with no copy. The file format, the atomic replacement and recovery must stay exactly as they are, and the tests must still pin the format.

Right now pending_insert_file::save takes a const pending_write&. That struct holds a positions vector and an optional rows_before. So write_positions builds a pending_write, sets rows_before from count_positions_from(earliest_time(_positions)), copies _positions into it and saves it. save also has to check at runtime that rows_before is set, and it throws a logic_error if not, because the loaded form of the record allows it to be missing. Both the copy and the check come from using one type for saving and for loading.

I'll change save to take the positions by const reference and the row count as a plain std::int64_t. Nothing gets copied, and a missing count can no longer be passed at all, so the logic_error check can go. I thought about keeping pending_write and giving it a reference or a span member. But load returns pending_write with owned positions and an optional rows_before, because the old text archive only holds a batch. Bending that type to serve both roles is worse than giving save its own signature. The body barely changes: the header, then write_i64 of the count, then write_positions, all inside write_file_atomically. The bytes on disk stay the same. The header comment needs rewording so it describes _positions and _rows_before, and it should say the batch is not copied.

The callers need updating. write_positions passes _positions and the count directly. The tests in the pending-insert-file suite and the database tests currently pass braced pending_write initialisers such as {positions, 0} or {{}, 0}. These become two arguments. An empty batch is now written as {}, 0, and {} binds to a const positions_vector&. The round-trip test keeps its pending_write value for comparison and passes write.positions and *write.rows_before.

The tests themselves stay the same, and they are what guards the change. The pinned hex dump (magic, version 1, rows before, count, positions) must still match exactly, which shows the format did not move. The round trip must still load the same positions and the 123456789012 count. The kill-during-write test must still always leave a complete old or new file. The recovery tests in the database suite, including the inconsistent-state cases and the check that a recovery issues a single SELECT, cover the write path end to end with the new call.